Names for teachers, subjects, venues, grades and classes accept any length and any characters. A pasted paragraph, a tab, a line break or a terminal escape sequence can end up stored, shown in cells and titles, and used as an export file name. Such names should be refused with a clear message, both in the editor and on import.

Right now the base-data rules only catch an empty name (emptyName in Parse). Nothing limits length, and nothing rejects control characters. Plan import creates grades, classes, subjects, teachers and synchronised subjects straight from cells, so a bad cell becomes stored names. I want one check in the base-kinds module that both Parse and PlanService::ImportRow call, so every way in gives the same message. The check counts as control characters anything below 0x20 and the range 0x7F–0x9F. It reports length first, and echoes the first twelve characters of the name with control characters turned into spaces, so the message can't itself break a cell or a terminal. It returns an empty string when the name is fine.

The limit sits in the header next to the other messages as a constexpr, so tests can build names right at the edge. The existing "very_long" hostile name has to shrink to fit, leaving room for the "（改）" suffix its edit adds. Tests should show that a name exactly at the limit is accepted. One character over, or a tab, escape sequence or line break, must be refused by Add and by Edit, with nothing stored. An import row with such a name in any of columns 0, 1, 2, 3 or 9 must be rejected whole and create nothing.